When a dense solve finishes with a rank-deficient Jacobian, the result reports nothing about how many directions of the unknowns are undetermined. The covariance is simply left empty. The sparse path already reports that count, so a caller can tell an underdetermined fit from one whose uncertainty is just unavailable, but the dense path always reports zero. Dense solves should report the number of undetermined directions the same way sparse solves do. That way users can diagnose a poorly constrained layout whichever solver path ran.

Today `minimize` fills `Minimum::undetermined` only on the sparse branch, from `minimize_sparse`'s return value. The dense branch calls `minimize_dense`, which returns void, so `undetermined` stays at its default of 0. Inside, `add_covariance` asks `DenseStep::normal_inverse` for (J^T J)^-1. That function returns false as soon as it meets a diagonal entry of R at or below its rounding threshold. `add_covariance` then just returns, and the count of singular directions is never computed or passed along.

The information is already there. `normal_inverse` walks R's diagonal against `largest * epsilon * max(rows_, n)`. Instead of stopping at the first failure, it can count every entry that fails, return that count, and compute the inverse only when the count is 0. A count of zero then means success, which keeps the old meaning with the boolean flipped. The header comment and the two `DenseStep` tests have to move from `ASSERT_TRUE`/`EXPECT_FALSE` to comparing against integers. I could add a separate rank query on `DenseStep`, but that would scan the same diagonal twice. Changing the return type keeps one source of truth for the threshold.

Next, the count has to be threaded upward. `add_covariance` returns an int: the undetermined count when the inverse fails, and 0 on the other early exits. Those are `m <= n`, where there are no degrees of freedom and a rank question is not meaningful here, and the non-finite case where residual squares overflow, which is not a rank problem. It also returns 0 on the normal success path. `minimize_dense` returns whatever `add_covariance` gives when it computes a covariance, and 0 otherwise, so the branches that skip covariance still report 0. `minimize` then assigns that to `minimum.undetermined` on the dense branch, just as the sparse branch does. I'll also drop "sparse" from the comment on `Minimum`.

There are edge cases to keep in mind. When m <= n, a dense solve reports 0 undetermined even if J is visibly underdetermined. That matches how `add_covariance` bails out today, but whatever consumes `undetermined` needs to expect it. It is also worth checking how `undetermined` is used further down `minimize` and by its callers. Those uses were written when only sparse solves could set it, so a nonzero value from a dense solve may now change the reported status or messages there. Since `normal_inverse` counts every failing diagonal entry rather than the first one, the count should equal the rank deficiency up to rounding.

For tests, the existing rank-deficient `DenseStep` case should assert a count of 2, and the well-conditioned one should assert 0. At the solver level, a dense problem with more residuals than unknowns and a known null space should report that many undetermined directions and an empty covariance. A full-rank dense problem should still report 0 with standard errors present.